Mixing voices costs too much per block. Every voice advances its read position with one rounded addition per frame, and each addition has to wait for the one before it. Pairing voices only hides part of that wait, and only for mono sounds. Each voice also carries its own 256-entry release table, and fills it again whenever a voice object is built. The goal is to make block rendering clearly cheaper, above all with many voices and long blocks. The output in both channels must stay bit-identical to rendering each voice frame by frame in index order, because saved renders and tests depend on exact sums.

At the moment `render` zeroes the left buffer and uses `beginBlock` to collect the active voices that start inside the block. For a stereo sound it runs `renderRange` over each voice, and that writes both channels frame by frame. For a mono sound it mixes voices in pairs through `mixPair`/`renderPlainPair`, so two position chains run side by side, and then copies left into right. In every path the position moves by `position += step` once per frame. Each frame also checks for the release, indexes the voice's own `releaseTable` and adds the voice's `releaseStep`. So each voice is one long chain of dependent additions, plus a per-voice table that every `Voice()` constructor fills.

The way out of that chain is a property of floating point. While the position stays inside one binade [2^e, 2^(e+1)), adding a fixed step always rounds by the same whole number of ulps. For ties this holds once the position's mantissa is even. So after j frames the position is exactly position + j·stride, and the frames stop depending on each other. I want a small per-voice record of that chain: the stride, how many frames remain before the binade ends, and how many remain before the position reaches `frameCount`. With it, long runs go to a mixing kernel that can work on many frames at once, and a real addition happens only at binade boundaries. I choose the kernel once at construction from the fastest path the CPU supports, and keep a way to force a given path so each one can be checked. The other option is more interleaving in the style of `mixPair`. That still leaves one serial chain per voice and does nothing for stereo, so I am dropping it.

The chain needs care at its edges. A position of zero or a tiny one has no usable binade, and I want the exponent-field bound to send those to a single plain frame. A tie from an odd mantissa is not yet a fixed stride, and neither is a step that leaves the range at once. Both fall back to one real addition. A step smaller than half an ulp never moves the position, so that run is endless. The frames-to-end count works in units of the current binade and covers the case where the whole binade lies before `frameCount`. The chain also records the sound length it was computed for, because a new sound can arrive between blocks.

Release gets the same kind of treatment. At construction I build one shared level table, and in `reset` one precomputed release curve from the host's `releaseStep`, capped in length. While a voice is within the curve, its per-frame levels come straight from it. A voice past the curve goes frame by frame using the leftover table index, and only when the curve stopped at its cap rather than at the table's end. A voice that holds a level other than 1.0 outside a release also stays on the plain per-frame path.

`Voice` then loses its own table and `releaseStep`, so `tune` takes only the rate ratio. It gains a count of release frames rendered and the chain record, and `startNote` has to reset both. I still need to check whether `releaseNote` should reset the release count too. For stereo, each channel now renders from the same saved voice state, with the state restored between them. The pool header needs the new members.

Tests should compare every forced mixing path against a plain per-frame reference, bit for bit. They should cover pitches that cross binades, steps that produce ties, starts and releases in the middle of a block, releases longer than the curve, sounds that end partway through a run, and both mono and stereo sounds.